A mimeapps.list can repeat a MIME type's line many times in one group. Today the default-application look-up gives each of those lines its own full quota of ids to try, and checks each id against every removed id. So a long or hostile settings file makes one look-up do work that grows with the number of lines times the length of the removed list. The cost of a look-up should stay bounded by reading its files and a fixed number of comparisons per group.

Right now group_exec runs ini_each over the file and, for every line in the wanted group whose key is the type, calls ids_each on that line. ids_each keeps a local counter and stops at DESKTOP_IDS_PER_TYPE_MAX. Because the counter starts again at zero on each call, the cap holds per line, not per group. Every id that gets tried is also passed to removed->has, which scans the removed list until it finds the id. A group with hundreds of repeated lines, each packed with ids that are not installed or were removed, therefore costs lines × bound × removed-list length. I'll move the counter up into group_exec and pass it into ids_each by pointer, so the cap covers the whole group. The ini_each callback then returns true once the cap is reached, which ends the scan early. The alternative is to dedupe lines or cap the line count, but that adds state and still leaves the per-id cost in place. One shared counter is the smallest fix.

To test this without depending on timing, I'll add a desktop_steps counter that goes up for each id tried and for each removed-id comparison, and expose it through desktop_lookup_steps(). The test writes 200 removed ids and lines of uninstalled or removed ids. Once the cap is used up, the look-up should still fall through to mimeinfo.cache, and the step count for 100 lines should equal the count for 400 lines.